The printed settings of a Duskar instrument do not match its settings sheet in the transformer and limit block. On the connection row the sheet shows two choices, the kind of connection (line to line or line to neutral) and the phases, but the printout gives only the phases. When the choke limit is switched off, the printout shows the row's label with no value, so a reader cannot tell whether the limit is off. Each row of that block should print exactly what the sheet shows, and a limit that is off should clearly print as off.

Today `AddDuskarReport` builds the transformer and limit block from the sheet's own control texts. Most rows are fine. The connection row (1228) pairs its label only with the text of 1031, the phases. The sheet, though, shows a second list next to it, 1435, which holds the kind of connection (LL or LN). The choke limit row (1026) is also handled in two ways. When the check box is on, it pairs the label with the value from 1033. When it is off, it calls `report.Text` with the label alone. That prints a label with nothing after it, which looks like a missing value rather than "switched off". The sheet itself greys the value out in that state, so printing the value would be wrong too, because it is not in force.

For the connection I will print both lists' texts in one pair: 1435, then a space, then 1031. I considered a separate row for the kind. I am not doing that because the sheet shows both on one row, and the goal is that the printout reads like the sheet. For the switched-off limit I will keep it as a `Pair` and put "--" in the value column. This keeps the row in the same two-column shape as its neighbours instead of a bare text line. It also avoids printing the greyed value, which could be mistaken for a limit that applies.

The longer connection text could push into a neighbouring column on the page. The test should therefore check the PDF for overlapping words, not only the text content.

The test should go through the real path a user takes, not call `BuildReport` directly. That means a running program with a simulated Duskar whose image carries a chosen connection and choke value. The sheet is opened from the instrument list, its print button (found by `CSettingsSheetBase::IdPrint`) is clicked, and the PDF is read back with pdftotext. If pdftotext is missing, the test skips. Message boxes are scripted to answer Yes so a prompt cannot block the run. I will assert that the settings callback runs exactly once.

The expected lines should not be hardcoded. Inside the callback I will take each row's label and values from the sheet's `ControlText` and `IsChecked`, and compare them with the printed line. That way the test states "the printout equals what the sheet shows" and does not break on wording. I will cover the whole block: 1226 with "1027 / 1028", 1251 with 1040, 1252 with 1042 plus " V", 1227 with 1030, 1228 with both 1435 and 1031, and 1026 with the value or "--". pdftotext spreads columns with runs of blanks, so a small helper will find the first line starting with the label and collapse whitespace before comparing. A label that happens to be a prefix of an earlier line could match the wrong line. The labels here are probably distinct enough, but an empty label would match anything, so I assert each label is non-empty.

Two cases pin both branches. One is connection 1, line to line, with the choke limit on at stored -95 hundredths. The other is connection 3, line to neutral, with the choke stored as 127, which means off. Between them they exercise both kinds of connection and both states of the limit row. Each case writes its PDF into its own temporary directory.